Alerts currently cut their caption and text to 255 characters. A message that names a long file path loses the end of that path, which is exactly where the file or folder name the player needs appears. Alerts should show the whole caption and text, still converted to well-formed UTF-8.

Today Alert::show passes the caption and the text through a helper in the implementation. For Windows-1252 input, that helper reads at most kAlertTextLimit bytes before converting. For UTF-8 input, it makes the text well-formed, then counts 255 characters, steps over continuation bytes so it never splits a character, and truncates. The header documents this limit both on AlertRequest and on Alert::show. It costs the user the tail of long paths, such as the settings-file and desktop-picture messages. The limit was probably inherited from an old message box rather than from anything the backends need. So I drop the constant and its <cstddef> include, and reduce the helper to plain conversion: windows1252ToUtf8 or wellFormedUtf8. The implementation then no longer needs <cstring>. A window too small for the text can shorten it where it matters least, which is better than one fixed cut after 255 characters.

The header comments should then say the request arrives whole and well-formed, and that invalid UTF-8 bytes still show as U+FFFD. Tests should pin down that a 300-character caption arrives intact, that a Windows-1252 \xE9 beyond byte 255 is converted rather than dropped, and that a UTF-8 text longer than 255 characters keeps its final multibyte letter. They should also check that a folder name long enough to push a path past 255 characters appears in full in the alert and on standard error.